The benchmark and the tests each turn a rendered pixel grid into grey bytes with their own copy of the same code: 0 for a dark pixel, 255 for a light one. This duplication should go. The conversion should live in one shared place so that every caller builds the buffer the same way.

Right now decodePattern in the benchmark sizes a grey vector to grid.dark.size(). It then runs std::transform with a lambda that maps a nonzero dark byte to 0 and anything else to 255. decodedShape in the tests carries a word-for-word copy of that code. Both then hand grey.data() with grid.width, grid.height and grid.width as the stride to CreatePixelBufferPattern. If the two copies ever drift, the benchmark and the tests would be measuring different inputs.

I'll put a const member on PixelGrid, next to at(), that returns the grey bytes row after row in the same order as dark. Both callers can then bind a const vector to it. That fits better than a free helper in one of the files, because the grid already owns dark and its layout. The mapping and the length must stay exactly as they are, since the stride assumes one byte per pixel. A quick test should check that dark pixels give 0, light pixels give 255, and the size equals width times height. Once the change is in, I should check whether the <algorithm> includes are still needed anywhere.